Code that fires VAST tracking pings (impressions, errors, click-throughs, tracking events) only needs those URL lookups, yet today it has to depend on the concrete VAST manager class. There should be a narrow tracking interface that the parsed VAST manager satisfies, so tracking callers and tests can work against that contract without pulling in the full manager.

Today VuderuVASTManager derives only from NSObject and offers getImpressionUrls, getErrorUrls, getVideoClickUrl (which takes a VuderuVASTVideoClick kind) and getTrackingEventUrls (which takes a VuderuVASTTrackingEvent) as plain const members. Nothing ties those four to a contract, so any consumer has to name the manager itself. I plan to include the IVuderuVASTTracking header and have the manager inherit from it as a second base. I will mark exactly those four methods override so the compiler checks that their signatures match the interface. getMediaFileUrl stays outside the interface because it is about playback, not tracking. Mixing the interface in is better than moving the methods into a separate wrapper object, because the manager already owns the parsed ads and the lookups need no new state.

The interface header has to declare these four as pure virtual const methods with the same return types and parameter widths, int64 for click kind and int32 for tracking event. It probably also needs a virtual destructor. Callers that today reach the manager by downcasting from an NSObject pointer, for example through vastManagerForAdGuid, still need a look. A test should call each getter through an IVuderuVASTTracking reference on a parsed manager and get the same URLs as the direct call.